The penaltydiff tool can compute finite differences, apply their adjoint and build neighbour weights. It has no way to apply a potential to those differences, so gradients, curvature weights and penalty values for quadratic, Huber or hyperbola penalties must be written by hand in MATLAB. That is slow and easy to get wrong near zero. I want penaltydiff('pot', d, wg, wc, [kind delta]) to return all three in one fast single-precision call.

The library can compute differences d over L stacks of N×K values and derive per-neighbour weights wk, but nothing evaluates a potential psi on those differences. I am adding penalty_potential. It takes d as NK*L floats and one stack of weights wg, and optionally wc, each NK long. The same weights apply to every stack. It writes gw = wg·psi'(d), and optionally cw = wc·psi'(d)/d. It also writes value, the sum of wg·psi(d), which it accumulates in double. The curvature weight is what a majorizer or preconditioner needs, so I compute it as w and reuse it for the derivative. That way psi'(t)/t is never formed by dividing by t. For Huber, w = min(1, delta/|t|) gives 1 at t = 0 through the infinite ratio. For the hyperbola, w = 1/sqrt(1+(t/delta)^2). The Huber value comes from the branch-free form delta·|t| − delta²/2 + max(delta−|t|,0)²/2, which reduces to t²/2 inside the band. cw and value are skipped when their pointers are null. Asking for cw without wc fails. A kind outside 1 to 3 fails, and so does a delta that is not greater than 0, which also catches NaN.

The header needs the declaration and a description of the convention. The gateway needs a 'pot' mode and usage text, and it should also reject non-finite delta. In that mode wc may be empty when only gw is requested. Tests should check that kind 1 gives gw = wg.*d and cw = wc. They should check that Huber's value and derivative are continuous at |t| = delta and that t = 0 gives cw = wc for every kind. They should also check that the double-accumulated value and the reuse of wg across stacks when L > 1 match a reference computation.